Several source files no longer match the project's formatting style. Switch statements put `case` labels and their `return` on one line. Some if/else chains put their bodies on the same line as the condition. Some wrapped expressions break sooner than the column limit needs, and other lines run past it. One file also has its includes out of order and a stray blank line. Running the formatter over the tree should change nothing, so reviews show only real changes. Behaviour must stay exactly the same.

In the comparison code, `FluxKindText` puts every `case` label and its `return` on one line, and `ComparisonMissingText` does so for some cases while another case in the same switch is laid out across lines. `BuildComparison` uses a single-line `if (curve) ... else ...` to choose between `picture.Curves` and `picture.WithoutData`. The `lines` computation in `SidcLineMonths` is wrapped even though it fits on one line. None of this is a bug. The layout has simply drifted from what the formatter produces, so every formatter run would rewrite these spots, and those rewrites would bury real edits in reviews.

I will apply the project's formatter configuration rather than hand-editing lines to taste. That way the result is reproducible and future runs leave these files alone. So each case body goes on its own line, if/else bodies go on their own lines, and expressions that fit within the limit are joined. The same pass touches other files too. It splits the `ParseSeries` else-if chain, expands the `ComparedSeries` enum to one enumerator per line and re-wraps several long calls and initializers. It also sorts the `number_format.h` include after `angles.h` and drops a doubled blank line. The enum keeps `G = 1` and the same order, so the underlying values do not change.

The main risk is a dangling-else or brace mistake while splitting the if/else chains. Going through the formatter avoids that, because in these chains it only moves whitespace. The tests change only in layout too: the `BuildComparison` call in the share-of-highest-value test gets re-wrapped. The existing assertions, such as exactly two curves with R as the first, should pass unchanged. I will check that by building and running the suite, and by confirming that a second formatter run is a no-op.